The update benchmark reports one number for memory: the peak working set after the full updates. When that number is too high, nobody can tell which step of the update caused it. It could be catalog synchronisation, the merge, writing the files or the master, heap growth, or blocks the program's large-block cache keeps. I want a way to run the updates alone, once and without their limits, and see the memory of each step as it goes. That should include where the highest figure happened. The benchmark's own setup, such as a fake server holding thousands of catalog instruments, should not distort the figure.

Today the benchmark takes the peak after each full update of a round, in `PeakMegabytes`, and the MetaStock limits run before the ASCII update. It prints that figure at the end of `PrintRound`. `RunUpdate` builds its own `NoProgress`, so the update's status texts and progress positions go nowhere. That is exactly the information that would say which phase was running when the working set grew. The peak alone cannot point at a step.

The update already reports its steps through `IUpdateProgress`: `SetStatusText` when a phase begins and `SetProgressPos` as it advances. The natural hook is to pass a progress object into `RunUpdate` instead of constructing one inside it. The normal rounds then pass a quiet `NoProgress` and keep their behaviour. A memory mode passes a sampling one. I prefer this to instrumenting the update code itself, because the measuring stays in the benchmark and the update stays unaware of it. I split the working-set reader so that both the current and the peak figure are available. I keep the Wine caveat: only the working set's peak is a real peak there.

The sampling progress closes the previous phase on each new status text. For that phase it prints the highest working set, the current one, the bytes busy and committed on the process heaps, and the large-block cache's kept bytes and count. The heap figures come from `GetProcessHeaps` and `HeapWalk` under `HeapLock`. Busy entries count toward in use, and region entries count their committed size. The cache figures tell heap bytes that are really in use apart from freed blocks the cache holds on to. Samples taken only at progress calls can miss a spike between calls. So a background thread reads the working set about every millisecond and records the highest value together with the phase and position. The thread must end and be joined in the destructor, and the phase string is shared, so it needs a mutex. The position and the end flag can be atomics. `Close` must also be callable explicitly after the run, so the last phase gets printed. A second call must do nothing, which holds because it clears the phase.

On the command line, the third argument becomes either a round count or the word "memory". `atoi` of "memory" is 0, so `rounds` falls back to 3 and does not break. In memory mode I run each full update, then each incremental one, once, with no limits. I print "peak-megabytes" as the peak taken after the full updates, so it stays comparable with a whole run. The header comment should say all this. In the normal rounds it also helps to print the peak after each full update, and after the MetaStock limits, which run before the ASCII update.

Because the benchmark measures its own process, the fake server's catalog counts too. A vector of thousands of instruments held by the script would inflate the peak. So the script gets synthetic catalogs made of a first id and a count, with each record built as it is sent. The benchmark uses `syntheticCatalogs[1] = {1, symbols}` in place of `Instruments(1, symbols)`. This probably gives the same records, but that still needs a check against `InstrumentFor`.

Tests should pin down the server side: a synthetic catalog must send the same records as the equivalent explicit list and honour the drop and block settings. The cache's eviction of the oldest blocks belongs to its own tests. The benchmark itself only measures and judges nothing, so running it in both modes is the check for it.